The demo game generator's option handling needs to be stricter and its errors clearer. A `--seed` value too large for a 64-bit number is accepted without complaint and quietly becomes some other seed, so the generated game is not the one asked for. Every bad argument also gets the same vague message, whether the option name is unknown or its value is wrong. Overflowing values should be refused. Errors should name the unknown option, or say what the option takes and quote the value given. The header comment should describe the sizes the tool prints before and after a patch.

The loop walks the arguments in pairs and parses each value with strtoull. It counts the value as a number when something was consumed, nothing is left over, and the text does not start with '-'. It never looks at errno. When a value is out of range, strtoull saturates and reports ERANGE, so an overlong `--seed` is taken as the maximum value. `--entries` is saved by its 1 to 100000 bound, but only by chance. Every failure falls into one else branch that prints "%s %s is not an option it takes". That reads wrongly when the option is valid and only its value is bad.

I will set errno to zero right before the call and add errno != ERANGE to the number test. The leading '-' check stays, because strtoull would otherwise wrap a negative value. Then I split the failures. First I decide whether the flag is `--seed` or `--entries`. If it is neither, the message reports an unknown option. Otherwise a bad or out-of-range value gets a message naming the flag, what it takes (a whole number, or a number from 1 to 100000), and the quoted value. Both paths keep exit code 2. Only after both checks pass do I assign seed or entries. This is clearer than adding more conditions to the chained if/else. The header comment also changes to say the tool prints the two instructed entries' sizes before and after a patch. That probably follows changes to the output further down the file, which I still need to line up.

Tests should cover these cases, each exiting with 2 and the matching message:
- an unknown flag
- a seed of twenty nines (overflow)
- `--entries 0` and `--entries 100001`
- `--seed -1`
- a trailing-garbage value such as "12x"

They should also check that valid values still produce a game.